The guide-curve helpers (the curve type, the joint between neighbouring curves, moving a curve's end, emitting a guide arc) are filed as private internals of one arrangement, yet span placement and the general layout code depend on them too. That muddles ownership and makes them awkward to reuse. We also lack a public way to lay out a single element of a path the way the 辺ごと arrangement does: its figures and gap lines as a span of its own, with its full-length guides met with its neighbours'. Drawing output must not change.

In this file, the trimmed-curve and guide-emitting code (`CurveOf`, `TrimmedCurve`, `EmitGuidePiece`, `FullLengthGuides`) reaches into `along::` for `GuideCurve`, `JointPoint`, `MoveCurveEnd` and `EmitGuideArc`. The layout code and the arc gap drawing in `ArcPlaces::Gap` do the same, and the span placement header includes `figures/along_internal.h` only to get these names. Nothing about them is specific to the along arrangement. They are general guide-curve geometry, and the "internal" label and the namespace misstate who owns them. I could leave them where they are and keep including the internal header from more places, but each new caller would deepen that coupling. I could copy them into the span code, but that would give two joint computations that can drift apart.

So I am moving them under a neutral `guide` namespace in a header named for what it holds, `figures/guide_curves.h`. Every use here becomes `guide::`, and the span placement header's `TrimmedCurve` and `EmitGuidePiece` declarations take `guide::GuideCurve`. Their bodies stay as they are: the mitre handling when an element and its neighbour are both lines, the `passedBefore`/`passedAfter` vertex choice, and the start/end flag passed to `MoveCurveEnd`. The rename is purely mechanical. I still need to search the whole project for any remaining `along::` guide users or includes of the old header, because anything I miss will fail to build.

Alongside this, I am adding a public per-element entry point in the layout header. It builds a context from the inputs and hands element k to the existing per-element layout, so the 辺ごと arrangement's drawing of one side becomes callable on its own. A test should check that laying out each element of a path this way draws the same figures, gap lines and trimmed guides as that element gets in the full arrangement. It should cover the first and last elements, where there is only one neighbour, a closed circular path, line-to-line mitred corners, line-to-arc joints, and zero-length repeated-point sides. The existing layout tests should show output unchanged by the rename.